Today, a message whose envelope has an address with a domain outside ASCII (say a U-label like Bücher.example) is refused outright by any server that lacks SMTPUTF8. That is wrong: such a domain has an A-label form that any server accepts. The message should go to those servers with A-label domains in both envelope and headers. Only a domain with no A-label form should be refused, with a clear error naming the address and the reason.

Right now send_message() checks needs_smtputf8(message). If any byte of the sender or a recipient is outside ASCII and the server lacks SMTPUTF8, it refuses before sending anything. The cause is that the session only knows the addresses as written, so a non-ASCII domain fails the same way a non-ASCII local part does. The conversion belongs where the message is built, in call_message. There the text is still in fields and the size limit can be checked once. That step can attach an ASCII form, holding the converted sender, recipients and a replacement header. The session then chooses, per server, which envelope and header to write.

This means transaction() has to take a sender and a list of recipients instead of the whole message, so it can be given either form. It also means the free function needs_smtputf8 goes away; the check runs on whichever addresses were chosen. A local part outside ASCII still needs SMTPUTF8, and that refusal has to stay. Tests should pin down that a U-label domain reaches a server without SMTPUTF8 as A-labels. They should also confirm that a UTF-8 local part still goes to a server with SMTPUTF8.